The GUI tests for the main window repeat the same scaffolding in each test class. That covers opening a window with modal dialogs suppressed, building Windows-style paths into a scratch folder, and writing a default profile to disk. The run-command tests and the main-window tests each carry a private copy, and the copies have already drifted. One always shows the window, and the other can leave it hidden. Keeping one shared copy would stop further drift and make new main-window tests cheaper to write.

Right now TestRunCommand has its own makeWindow, win and writeProfile, plus an m_dir member that initTestCase sets to the home folder's "files" subfolder and creates. makeWindow builds a TMainFrm and makes ExecDialog return Rejected so no modal dialog blocks. It then shows the window and waits for it to be exposed. writeProfile fills a default cParameters, forces ShowSummary to 2, applies the caller's edit and writes to win(name). TestMainFrm holds nearly the same code. Its makeWindow takes a show flag, and its writeProfile does not touch ShowSummary.

I plan to move the common pieces into a MainFrmFixture that both classes inherit privately, next to QObject. The fixture provides makeWindow, win, writeProfile and a makeFolder step for initTestCase. Private inheritance keeps these helpers out of the slot machinery and out of the public interface. A base class fits better than a free-function header because the helpers share the folder path as state.

The one real difference is ShowSummary = 2. I do not want that in the fixture, because TestMainFrm relies on the default. So TestRunCommand keeps a thin writeProfile override. It calls MainFrmFixture::writeProfile with a lambda that sets ShowSummary and then runs the caller's edit if there is one. That keeps the order the same as before: defaults, then ShowSummary, then the caller's edit. I can also make it const, since it only reads the folder path. I still need to check that the fixture's makeWindow handles the show flag for TestMainFrm and shows by default, so that TestRunCommand's calls behave as before. The existing tests in both classes should pass unchanged; they are the check that nothing moved.